The loopback test fixtures, such as the one-shot radio server and the HTTP proxy, name their data members with a trailing underscore (answer_, stop_, thread_ and so on). The rest of the test helpers, like the other loopback servers and the icecast wrapper, are moving to the same style, and the project's convention is an m_ prefix. This mix makes the helpers harder to read side by side and invites more drift. Rename the members of these fixtures to the m_ style. Behaviour must not change at all: same ports, same threading, same answers, same proxying.

OneShotServer and LoopbackProxy each hold a listener fd, a port, an atomic stop flag, an atomic connection counter and a worker thread. All of these use the trailing-underscore style. OneShotServer also stores answer_ and later_. LoopbackProxy also stores a mutable mutex lock_ and the captured requestLine_. The constructors open the listener through LoopbackSocket::Listen, which writes the chosen port back into port_, and then start a thread running Run. The destructors set stop_, join the thread and close the listener. The sibling fixtures, LoopbackServer, SoapServer and IcecastServer, are getting the m_ style at the same time, so this file has to follow or it becomes the odd one out.

This is a pure rename, so I do it mechanically within each class: answer_ becomes m_answer, later_ m_later, listener_ m_listener, port_ m_port, stop_ m_stop, connections_ m_connections, thread_ m_thread, lock_ m_lock, and requestLine_ m_requestLine. I keep m_lock as the proxy mutex's name rather than calling it m_mutex like the other fixtures. That keeps the rename one-to-one, and nothing about the proxy's locking changes. Public accessors such as Url, Port, Connections and RequestLine keep their names, so test bodies that call them need no edits. I could go further and pull a common loopback base out of these near-identical Run loops, since the code plainly invites it. But that would change structure in the middle of a style cleanup, so I leave it for a separate step.

The one real risk in a rename like this is member order. Declaration order decides construction order, but the constructor body does not depend on it: m_listener, m_port, m_stop and m_connections are all initialised before the body calls Listen and starts the thread. m_thread stays last in both classes, and since the thread starts in the body, it still starts only after every other member exists. The in-class initialisers (-1, 0, false, 0) stay the same. The mem-initialiser list in OneShotServer names m_answer and m_later in declaration order, so no reorder warning appears.

Inside the loops I also check references that are easy to miss. Those are the stop checks in OneShotServer's request-reading loop, in the proxy's Serve and Relay, and the condition `first && !m_later.empty()` that arms the SO_LINGER reset. The ternary choosing between m_answer and m_later keeps its exact precedence: first or an empty later selects the answer. Local variables like fd, request, scratch, buffer, line and port are not members and stay as they are. The lock_guard in RequestLine and in Serve still guards the same string.

Elsewhere, the other fixture files are being renamed in the same spirit. I should probably grep the test tree for any remaining trailing-underscore members in other fixtures, and for any test that reaches into these classes' privates, though with private members that should fail to compile rather than slip through.

For verification, no new test is needed. The existing tests that drive these fixtures are the check: the radio tests that use the one-shot server, including the reset-then-reconnect path through the later answer, and the proxy tests that read Connections and RequestLine. They should build cleanly and pass unchanged. A build with reorder warnings enabled confirms the initialiser order still matches.